When a sheet's frames are written to assembly source, each symbol and each data block prints its own console line through printf. That comes to thousands of small writes to standard output, which slows the run. The same messages should appear in the same order, just without the cost.

Right now WriteNamedSymbol prints "Symbol '...' set to ..." with printf on every call. WriteData does the same with "Wrote N bytes to '...'" for every block and every page. A frame sheet calls these thousands of times, so standard output sees thousands of tiny formatted writes. I plan to collect those lines in a string member and hand the whole string over in one go. The integers get converted with to_chars into a small null-terminated buffer, so no printf formatting happens per line. I'm keeping the printf calls for the rarer summary messages such as the frame table, the font head and the map. They stay as they are, but each one first flushes whatever has been gathered.

Ordering is the edge case that matters. Anything that prints directly has to call SayAll first, or its message would jump ahead of earlier lines. Close and the destructor also flush, so nothing is lost if Close is never called. A test should check that a quiet run prints nothing, and that a loud run's output is identical, in text and order, to the output from before.